The pending note at the top of the scene generator for "vorn.quox2" is out of date. It says the work waits on a QUOX2 writer and gives vague targets. The note should say exactly what is left to do, so whoever builds the scene follows the project's current conventions.

Today the file carries a note: it says the generator waits for the QUOX2 writer. Once that exists, the scene should be written as "vorn.quox2", a top view added to a "scene" contact sheet, and the file listed in tests/data/resource_files.txt, with textures named in data_textures.h. As I understand it the writer is now available in scene/quox2_writer.h with quox2_write_scene and quox2_writer_save. I still need to check those names and signatures before I write them down. That makes "waits for the writer" misleading.

I am only rewriting the note, not building the scene yet. The note will describe the remaining work: build the scene in memory with the scene API, save it through the writer, put the top view under ctx.layouts["scene-top"], and add a "scene vorn.quox2" entry checked through the loader. It should also say that data_textures.h carries the sky box face layout. Each of those (the layouts key, the entry format in resource_files.txt, the loader check, the face layout) still needs a look so the note matches the real code. Nothing here changes behaviour, so there is nothing for a test to pin down.